Publishing a site must not write through a symbolic link. Today a group folder or an object's file under the target that is a link gets followed, so files outside the site can be overwritten. Such links should be refused with "Cannot create file". Refused names with control characters should read legibly in that message.

Right now `publishObject` checks names with `isPublishableName` and throws `EFCreateError(fileName)` with the raw path. A name holding a newline therefore breaks the message. It then writes by full path through `saveFileAtomic` or `SaveAsImageFile`, and opening by path follows any link at the group folder or at the file itself. I could test each part with an is-symlink check before writing, but that leaves a gap between the check and the write. Instead I'll produce the bytes first, using the page text or an `imageFileBytes` helper (GIF still reduces the object's own bitmap). I'll hand them to a writer that descends one level per name below the target, refuses any link, and creates and renames its temporary file inside the folder it already opened. The target itself may still be a link. For the message, I'll escape control characters as \t, \n, \r, or \xNN, which also covers C1 characters.

Tests need to cover a linked file, a linked folder and a dangling link, with the outside file left untouched and the error text checked. They also need the escaped names, the absence of leftover temporary files, and that a replaced file keeps its permissions.